The emboss background code reaches into app-level globals, the asset table and the data-file locator to find its pictures and base surface. That ties the render layer to the app and screens. The caller should decide which height and light pictures are used.

Right now buildEmbossMap takes no arguments. It resolves "gfx/bgh.png" and "gfx/bgt.png" itself through store::dataFile. drawEmbossedBackground reads assets.bg directly. So the emboss source includes app/globals.h, screens/assets.h and store/locations.h, and the render layer depends upward on the app and screens. I want buildEmbossMap to take the height path and the light path as const std::string references, which means the header needs <string>. Its comment should say these are the paths of the height and light pictures. The base surface can come in through a reference, backgroundBase, bound to assets.bg on the assets side and probably declared in render/context.h. I prefer a reference to a copy because the bg surface is assigned later, during loading.

loadAssets then passes store::dataFile paths for both files. Behaviour should not change. A missing file still leaves its handle null, and computeEmbossMap still zeroes the map when the height picture is missing or smaller than 320 x 240. A test should call buildEmbossMap with a bad path and check that heightImage is null and the map is all zero.